The document object hands out its internal parts (sensor commands, packet link, XMODEM sender, transfer flag, poll worker) to anyone who asks. Because of that, the panels and the command-line tool can send frames straight to the sensor even while a long operation such as a firmware upload holds the line, or after a disconnect. Every sensor operation should instead go through the document and be refused when the line is busy or down. A press in that state is dropped, not queued. Tests still need to look at the poll worker and hold the line.

Today the main-window tests reach into the document through its public accessors. They read doc_->pollWorker().ticksRaised() to see that a poll tick was raised before a disconnect or close. They build a TransferFlag::Scope on doc_->transfer() to check that no connected-only or manufacturing-only command stays enabled while a transfer holds the line. Those accessors are the same door production code uses to get around the document's line check. I am taking commands(), link() and xmodem() off CKRV02Doc, and probably the poll worker and transfer accessors as well. So these tests lose their way in.

I could keep the accessors and ask callers to behave, but that leaves the bypass open, and it is the thing I want to close. I could also add narrow public getters such as a tick counter. That grows the document's interface only to serve tests. Instead I am giving tests one separate, clearly internal entry point, a DocInternals helper in its own header. It hands out the poll worker, the transfer flag, the commands, the link and the XMODEM sender for a given document. Production code has no reason to include it. Here the change is mechanical: I include tarkon/document/doc_internals.h and swap each accessor call for DocInternals::Poll(*doc_) or DocInternals::Transfer(*doc_). The document and the sensor-panel tests need the same substitution.

The test logic must stay exactly as it is. In DisconnectAndCloseDuringPollTicks I still take the tick count before blocking and wait for it to rise, both before the disconnect and again after reconnecting to KRV04. In NothingReachesTheLineWhileATransferHoldsIt the scope still has to hold the very same flag the document checks. Otherwise the disabled-command expectations would pass for the wrong reason. So the helper must return references to the document's own members, not copies.